The Qiro journey test proves that settings reach the mouse and show again after a restart. It does not check two things users rely on. First, the read at start-up must only read the controller and never write to it. Second, the "reset data" button must put the controller back to its factory image. Today a start-up path that rewrites the device, or a reset that writes only part of the defaults or never commits them, would pass unnoticed. The journey should fail in either case and confirm that the page shows the defaults after a reset.

The journey test today changes Qiro settings, checks that they reach the driver's recorded state, restarts the program, reopens the Qiro page and checks that the font, DPI slider, middle-key checkbox and LED mode come back. The restart only proves that values come back. It cannot tell a clean read from a read followed by a write. The reset button on that page is not used at all. The driver already records a trace through TraceLines() and the saved device memory through SavedMemory(). I can build both checks on those.

For the start-up read, I note how many trace lines exist before Restart(). After ShowPage I require that the trace has grown, so the read really happened. Then I scan only the new lines and reject any that start with the SET prefixes for qiro 40 05, 40 07 and 40 0e. Those are the set-bytes, block-write and commit requests. I test the prefix with rfind(prefix, 0) so that matching payload bytes later in a line give no false hit. Checking only the lines after the restart keeps the writes the test made on purpose out of it.

For the reset, the expected result should come from the shipped default image, TevkNolx005AData_Cfg1.bin, not from hand-typed bytes. I need a way to read a file whole. SavedMemory already holds an ifstream/istreambuf_iterator read. I'll move that into a shared FileBytes helper next to FileLines and have SavedMemory call it. That way one routine reads both sides of the comparison, and the spare includes leave the driver. The test asserts the image is 2048 bytes first, so a missing or short file fails clearly and not as a confusing mismatch.

After clicking reset_data_Qiro, the saved qiro memory must equal the default image byte for byte. That shows the whole image was written and committed, not just patched. Last, I reopen the advanced settings and check that the DPI1 slider equals the low nibble of defaults[kFirstLevelSteps]. This ties the UI back to the same bytes.